Derived values such as the cost table are about to be kept between calls and refreshed only when the game record changes. Today nothing says when code writes the record directly: tests, loads, new-game setup, resets. Those paths would then read stale values. Every direct write needs to be announced so what the screens and turns show still follows the record.

This test file sets building, research and unit-development levels on w.game by hand. Then drawPane, and the test that checks the pane draws the table as the screen left it, call recomputeCostTable and draw. Elsewhere in the project the derived state is moving to being cached and kept valid by change notifications, from state/Changes.h. That means a test poking the record directly has to tell the cache, or the next computation may trust old inputs. The simplest rule is a blanket recordChanged(w) right after the test writes the record, not finer notifications per field. The production side does the same at wholesale writes: setupParticipants, resetDefaults, a successful loadGame, the start of runGame. Finer calls like alliancesChanged are kept for the in-game edits.

In this file I add the include and a recordChanged(w) call before each recomputeCostTable that follows hand edits. In the "changes nothing" test, the levels are altered again after the recompute, and there is no notification for that. That is on purpose: the pane should draw the table as computed and not redo it. So the test still pins down that the pane reads the table and does not recompute it.